Message lists from history replies come out wrong. A reply that carries a forwarded-from block, a service message, media such as photo, document or location, or recent reactions cannot be read to its end. The parser then scans the raw bytes for the next message, so bytes a sender controls (callback data, a poll, a file name, message text) can turn into a fake entry, even an outgoing one. Peer collection also scans raw bytes. I want every message part read properly, with nothing ever taken from scanned bytes. An unreadable message should end the list and be reported as "N messages could not be shown (unknown 0x…)".

Today the message text list parser gives up on a message as soon as it hits a field it cannot step over. The history fixture shows this plainly: the reply with a forwarded-from block and the service message both fail, and first_failed is TG_MTPROTO_MESSAGE. The parser then resyncs six times in total, through tg_mtproto_resync_message_text and tg_message_text_resync, searching forward for the next word that looks like a message below a bound id. Message 79 never shows up at all, and the 64-entry window ends at 16. tg_mtproto_parse_message_peers works the same way: it takes only body and length and scans them raw.

Scanning is the root of the problem. Any aligned run of bytes that parses as a message is accepted, and plenty of fields hold arbitrary sender bytes. A whole serialised message, say id 999 and outgoing, placed in callback data, a poll, a document file name or the text itself would be picked up as a real entry. Choosing a tighter bound or smarter heuristics does not help. The only reliable fix is to never look at bytes the parser has not walked structurally.

So I am removing resync entirely. The parser will read the full message structure instead: the forwarded-from header, service messages, the media kinds, and recent reactions. When a message truly cannot be read, for example because its constructor is unknown, the list stops there. The messages left in the vector count as failed, and first_failed records that constructor. Nothing after that point is searched. Peer collection moves to the same model. parse_message_peers takes the reply constructor and walks the result's user and chat vectors rather than scanning, and the test formerly named for the raw scan becomes the result-walk test. The dialogs summary for real replies should now report three more counts that used to be zero: 20, 3 and 18 for dialogs_page, and 8, 2 and 7 for dialogs_small. Those are probably the messages, chats and users the walk now reaches.

There are edge cases to handle. A service message reads cleanly but produces no entry, so it must not count as failed. In the history, 79 ("reply from a forward") appears with its reply fields, and the window now ends at 17. With an unknown constructor as the second of three messages, count is 1, failed is 2, and tg_mtproto_format_not_shown prints "2 messages could not be shown (unknown 0x12345678)". When nothing fails it prints an empty line. The resynced field loses its meaning, and the checks on it go away.

Other code has to change with this. Every caller of parse_message_peers needs the constructor, including the hostile truncation loop. The resync helpers and their old reader test go away. Separately, merging a cache that holds the own account has to keep a single self row. A source entry flagged self replaces the destination's self row or becomes row 0, because the file stores no id for it. The result walk now probably produces self-flagged users, so this matters.

For tests, I want a table over forged fixtures: forged_callback, forged_poll, forged_filename and forged_text should each yield exactly ids 50, 49 and 48, with out equal to 0, and "forged words" should appear only in the forged_text case. forged_unknown should end the list after 50 while vector_count stays 3. The history test should assert zero failures, that 79 is present, and that no entry with id 5000 exists. The existing truncation and corruption sweep still has to pass against the new signature.